The import dialog's class is named differently from the other forms, which use a T prefix such as TMainForm. The import's choice of files also still lives apart from the import code. I want the dialog named like its siblings. I also want the import code to own the whole file choice. That choice should open the file dialog in the folder of the last import, read the chosen files while the progress bar runs, and report a cancelled dialog as no result.

The header declares ImportForm, a QDialog that shows the groups of an ImportFund and lets the user pick groups, options and append-versus-new-list. Every other form follows the TMainForm naming, and tests cast to the dialog type, so I'm renaming the class to TImportForm. I'll update every member definition and the connects and QTimer::singleShot calls that name its slots. The test fixture's dynamic_cast changes with it.

The file choice gets a free function next to the dialog, WaehleImportquellen(eltern, einstellungen, fortschritt). It returns std::optional<ImportFund>, so a cancelled file dialog is nothing rather than an empty find. It takes the settings path and remembers the folder under "ImportOrdner". It fills a QProgressBar passed by reference, so the header needs a forward declaration of QProgressBar and <optional>. The implementation in the source file will use Dialoge, Einstellungen and Sanduhr. A test should pin down that cancelling gives nullopt, and that the next import opens in the folder remembered from the last one. The main window's import command probably still needs switching to this function.